When a field's width is reduced in its dialog, the screen text around it gets corrupted. The gap is supposed to shrink by the same amount and the later text should move left. Instead, characters are removed from the wrong place, so text that should stay is lost or shifted. The text and the later field positions should end up exactly as if only the field's gap had shrunk.

Today `ResizeFunction` takes only a delta. When it shrinks, it closes a gap starting at `at + func.Width() + delta`, so it assumes `func.Width()` is still the old width. `TKyrFileForm::EditFunction` does not work that way. The dialog has already set the new width when it calls `ResizeFunction(func, func.Width() - oldWidth)`, so the start of the closed range is too far left by the size of the shrink. Take "ab      cd" with a field at 2, width 6, shrunk to 2. The range starts at 0 and eats "ab" instead of the spaces after the new width. The existing test never caught this because it shrank before updating the width, which is the opposite of what the dialog does.

I'd rather not patch the arithmetic to trust `func.Width()` again, because that keeps the call order fragile. Instead, the function should take both `oldWidth` and `newWidth` and derive the delta itself. On shrink it should close from `at + newWidth`. Growing is unchanged. With a zero delta no gap is opened or closed, but the function still calls `ShiftPositions` with 0 and marks the screen modified.

The caller in `EditFunction` and the header comment need updating. The tests should follow the dialog's order: set the width first, then resize. They should pin that shrinking keeps the text before the field, that the text after it moves left, and that the later fields shift to match.